Labels in the LaTeX picture export are written to the file exactly as the user typed them. A value text that contains a character TeX treats as special, such as an underscore in "R_1", a percent sign, an ampersand, a hash, braces, a dollar sign, a tilde, a caret or a backslash, either breaks the LaTeX run or prints something other than what was typed. Every character of a user's label should come out in the document as it was typed, both on one line and stacked vertically. The TeX the program writes itself, such as the Ω after a resistor value, must keep working.

Today LatexLabel puts the text straight into the \put braces. For direction 'V' it goes to LatexShortstack, which joins the raw characters with \\ and closes with }} (also when the text is empty). The resistor code builds its label as the trimmed value plus "$\Omega$", so user text and the program's own TeX end up in one string. That is why I can't escape inside LatexLabel as things stand: escaping would also mangle the Ω.

My plan is to split the two. LatexLabel and LatexShortstack get a tail parameter, defaulting to "", that is written unescaped after the text. In the stacked form the tail becomes one final row. The escaping is one per-character mapping. For #, %, &, _, { and } I put a backslash in front. Tilde and caret become \~{} and \^{}. Backslash and dollar become $\backslash$ and $\$$, because these forms come from fonts every TeX install has. For <, > and | the text fonts hold other glyphs in those slots, so I wrap them in math mode. I also expose a LatexEscaped helper. Building shortstack rows from a vector makes the empty case fall out naturally as {\shortstack{}}, with no special branch.

Callers need updating. ResSymbol::WriteLatex passes the Ω as the tail, and AddLatexLabel takes the tail and measures text plus tail for centring. Measuring the raw text rather than the escaped string seems right, since the escaped string is not what gets printed. The header comment should say that text is escaped and tail is not.

Tests should pin down each group of escapes on one line: the backslash-prefixed ones, the brace and dollar case, tilde, caret and backslash, and the angle brackets and bar. They should also cover a tail on one line, stacked text with an escaped underscore, stacked text where the tail is the last row, and the empty shortstack. Beyond that, a LaTeX page test with a capacitor whose value holds every special character would show the output actually compiles. It probably also needs a look at whether other callers build labels with embedded TeX that would now be escaped.